Loading pictures out of archives is slower than it needs to be. The archive data is un-XORed and decoded one byte at a time, and a compressed file's bytes are read a second time even though the file layer already holds them decoded. Loading should be faster, and the bytes produced must stay exactly the same.

`ApplyArchiveXor` walks the buffer one byte at a time. It starts at key phase `offset % kRpkKeySize` and wraps `k` back to zero. 24 bytes make two turns of the key, so a block of 24 bytes always starts and ends at the same phase. I can build a 24-byte pattern once from the key, beginning at `k`, and XOR three 64-bit words per block. Using memcpy in and out avoids any alignment worries. The existing byte loop then handles the remaining tail. `k` needs no adjustment for it, because whole blocks leave the phase unchanged. The wide path only runs when n is at least 24.

The test has to compare against the plain byte-by-byte definition for many phases and lengths. For offsets I use 0, small values and 23, plus a very large offset to exercise the 64-bit modulo. For lengths I use 0, values below 24, exactly 24, one more, and values around 48, so that both the block loop and the tail are covered.

The same effort applies to `RpkDecodeBlock`. Literal runs up to the next escape byte can be found with memchr and copied with memcpy, bounded by `outSize - o`. Back-references can use memcpy when distance is at least length. Overlapping copies must stay byte by byte, because they repeat the last bytes.

Separately, the file layer should expose a compressed file's decoded bytes. That way `DecodeFile` can skip its whole-file read and decode straight from memory.